Building the axis box tree copies the whole triangle index list into separate left and right lists every time a candidate split axis is tried, and then once more for the chosen axis. Each split therefore copies the list about four times, though only the final partition is ever kept. The split evaluation also returns a float that is always zero and is never read. I want the split step to stop this repeated copying and to report something useful instead. The tree it builds, and every query result, must stay exactly as they are today.

Today `EvaluateSplit` takes the list, the axis, two output vectors and two output boxes. It selects the median by centre along the axis with `std::nth_element` on `list` itself, then copies `list` into `left` and `right`. If both halves have odd sizes, it moves the triangle nearest the cut from one vector to the other so both become even. Finally it unions each vector's boxes and returns `0.0f`. `Split` calls it once per axis in `order` to score overlap and once more for `best`. The `left` and `right` vectors are declared outside the loop, so their capacity is reused, but the elements are still copied on every call. Only the last call's contents matter.

The list is already reordered in place by `nth_element`, so the copies add nothing. The same split can be described by a single count: positions below it go left, the rest go right. I will have `EvaluateSplit` partition `list` in place and return that count as `size_t`, replacing the dead float. `Split` then builds `left` and `right` once, from the result for `best`, just before `list` is released. I considered keeping the output vectors and reserving their space up front. That still copies per axis and keeps a useless return value. Keeping index ranges into `list` for the recursion would be a bigger change, because `list` is swapped away right after, so I am not taking that on now.

The even-fix has to become an in-place swap and keep the old meaning. When the left side is smaller, I swap the smallest-centre element of the right range into position `leftCount` and increase the count. Otherwise I swap the largest-centre element of the left range into position `leftCount - 1` and decrease the count. This moves the same element across the cut as the old push and pop did. Only the order inside each half changes, and nothing depends on that order. Because `half` is `size / 2`, two odd halves only occur with an even size, where both halves are equal. So the else branch is probably the only one ever taken. I keep both branches so the behaviour matches the old code exactly. The box union now runs over index ranges `[0, leftCount)` and `[leftCount, size)` of `list`.

One subtlety carries over unchanged: each axis trial reorders `list` in place, so later trials see the order left by earlier ones. This was already true, and it does not matter, because the final call on `best` partitions again from whatever order remains. The left and right sets for a given axis depend only on the centre ordering, except for ties. With ties, which tied element falls on which side could already depend on the incoming order. I should confirm that behaves as before and is not newly exposed.

The header declaration changes with it: a new signature and a short comment saying it partitions in place and returns the left count. I should search for any other caller of `EvaluateSplit`. I expect only `Split`, but that needs a check. The callers inside the axis loop simply ignore the return value now.

A test should build trees over a few meshes, including lists with an even size and odd halves (for example a size of six) and lists with many equal centres. It should check that every leaf count and node box matches what the old code produced, and that segment queries return the same hits. It should also assert that both children always get even counts when the old code would have made them even. Finally, each child box should exactly cover its triangles' boxes.